Saving settings and rankings is fragile. The temporary file beside each data file is written and renamed over the original without first being forced to disk, so a crash or a full disk can leave a damaged or empty file. The save path should confirm that the bytes really reached the disk before the rename replaces the old file. Temporary names should not collide across running processes.

The POSIX platform file covers clocks, the cursor, debug output, error boxes, the instance lock and plug-in libraries. Nothing in it lets the settings code flush a file's bytes to disk or find out which process it is. The settings writer writes SaveBuffer to a temporary file beside the target and renames it over the target. That rename only protects the old file if the new bytes are durable first. A full disk may not show an error until the flush, so an unchecked fclose hides it. I am adding two calls to the platform boundary. PlatformProcessId returns getpid widened to int64_t. PlatformSyncFile runs fflush and then fsync on fileno, and returns false if either one fails.

Keeping the fsync call behind the platform header lets other platform builds provide their own version. I still need to check that each of those builds gets these two functions. The settings code will probably build its temporary names from the process id and its serial counter, and it should skip the rename when the sync fails. A test should make the sync fail, then check that the original file is untouched and that the save reports the failure.